Scripts and picture loading open whatever path the game data names, so a path can reach files outside the game's folder. Loading scripts, checking whether a file exists, and loading pictures should only touch files inside the game folder. Out-of-folder paths should report the usual missing or cannot-open errors.

Today CScript::LoadScript hands the path straight to CFile::Open. CheckFile tries a loose file first, then falls back to the archive, and the picture loader does the same with the loose file. Nothing looks at the shape of the path. An absolute path, or one that climbs out of the current folder, is opened as readily as a plain name. I want one predicate in the platform file-system layer that every game-path entry point consults before touching the disk. Repeating ad hoc string checks in each caller would drift apart.

The check comes first in each function. That way a refused path never reaches the loose file or the archive lookup. Callers also see the errors they already handle: kCannotOpen with pathText from LoadScript, and kFileMissing from CheckFile only when not quiet. The check should be on only while the game runs. So the main form turns it on right after ChangeDirectory into the game folder succeeds, and turns it off again in the destructor next to UsePlayerFolder(""). Other places that open game paths probably need the same check and still need a look.

Tests should pin these points:
- A parent-folder or absolute script path fails with the cannot-open error.
- A quiet CheckFile on such a path returns false without reporting.
- LoadPicture refuses such a path.
- Ordinary relative names still load, both loose and from archives.